The texts file that builds the English menu captions and the unknown-error message no longer matches the project's formatting style. The menu list is packed into aligned columns several entries per line, and the error-text expression wraps in a way the formatter would redo. The file should be brought in line with the formatter's output, with every string and behaviour unchanged, so later edits produce clean, reviewable diffs.

Right now `makeEnglish()` fills `t.menu` as a grid of four captions per row, padded with spaces so the columns line up. Once one entry ("&Open File Folder") was wider than its column, the padding stopped lining up. Any future edit to that list means realigning by hand or accepting a noisy diff. `Texts::unknownErrorText` has a similar problem. The ternary choosing between the English and German prefix has its condition and first branch on one long line, with its second branch on the next line aligned under the `?`. That is probably past the line limit the rest of the new code uses. I will put each menu caption on its own line and break the ternary so that `?` and `:` each start a line under the condition. This is the layout the formatter produces for these shapes, and it is better than hand-tuning the columns again.

This is formatting only. The order of the menu entries has to stay exactly as it is, because callers probably index into `t.menu` by position. Every caption, including its `&` accelerator, must stay byte-identical. The concatenation with `detail` must also keep its current result. Existing tests that check the menu captions and the full text returned by `unknownErrorText` for both languages should keep passing unchanged. No new test is needed beyond a format check confirming the file is clean.